The CSV export of recorded data gives only the raw column names as its header, so anyone opening the file in a spreadsheet cannot tell what each column means or what units it is in. When signal descriptions are known, the export should carry them next to the columns.

Today ExportRecordsCsv streams blocks through ReadRecordBlocks. On the first block it writes one header line built from the column names, then writes the rows. Nothing else about the columns reaches the file, even though the viewer probably keeps unit and description data for each signal (SignalInfo) that the trend page already reads.

I will add an optional pointer to a vector of SignalInfo. When the pointer is set, a second line goes out right after the names line, built by CaptionFields from the captions and the block's columns. A pointer defaulting to nullptr keeps every existing caller and its output unchanged. I want the captions in a separate line, and not merged into the names line, so that tools keying on column names still find them. CaptionFields has to yield exactly one field per column, blank where a signal has no info, and the declaration in the header needs the new parameter.

Tests should pin down three things: with no captions the output stays byte-identical, with captions the caption line appears once, after the names and before any data row, and the field counts of the two header lines match.